Today, when a long-running command-line operation gets SIGTERM, SIGINT or SIGHUP, it cannot be interrupted cleanly. Work started as cancellable should stop at its next progress check and leave nothing half-done. A pipe closing under the tool should not kill it outright either. The aim is an orderly exit when the user presses Ctrl-C or the session ends.

Right now the stop-signal handler saves errno, writes the signal number as one byte into the self-pipe, and then restores errno. The only way to see that a signal came is to drain the read end through take_stop_signal. Nothing can cheaply ask "has a stop been requested?" from inside a work loop, and nothing changes SIGPIPE's default action. The CLI window's work_progress needs a non-draining check it can call on every tick. I'll have the handler record the first signal in a volatile sig_atomic_t, set only while it is still zero, so a later signal does not overwrite the original cause. stop_requested returns that value. It stays outside the pipe because draining the pipe would consume the signal for other code that reads it. clear_stop_request exists so tests can reset it.

catch_stop_signals wraps watch_stop_signals and also sets SIGPIPE to SIG_IGN, so a closed output pipe turns into a write error instead of killing the process. It returns false if the pipe setup fails. Tests should check three things: the first signal wins over a later one; clearing the request resets it to zero; and work_progress reports a stop only when the work is cancellable.